The window composes and presents every frame of a drive in full, even though half the frames or more show exactly what the frame before showed. On a software renderer that wastes a great deal of work. I want a frame that matches the last one not to be drawn or handed to the screen again, and its present time should read zero. Any real change must still be drawn: a new video picture, a turned needle, a different pattern, changed text, a new background, an uncovered window or a new zoom. A zoomed frame must still look right.

Today `Present` draws the whole frame every time. `DrawScene` renders into the `composed_` texture, which matches the client size, and copies it scaled onto the window. The menu overlay is drawn on top. `lastScene_` is already kept, but nothing decides to skip work based on it. Frames that repeat cost the full price. On a software renderer that price is also paid for blending `composed_` and converting between ARGB8888 and the window's format.

My plan is to give `Scene` and its parts (`ScenePicture`, `Sprite`, `SceneText`) defaulted `operator==`. Comparing against `lastScene_` then tells me whether anything drawable changed. The video is compared by pointer and `videoVersion`, not by pixels, so a new picture at the same address still counts through its version. I would rather compare scenes than add dirty flags at every call site, because callers rebuild the scene every frame anyway. The overlay changes independently, so I keep a record of what it drew last time in `shownOverlay_` and compare against that too. A scene can be equal while the window has lost its content. To cover that, a `repaint_` flag is set on every `SDL_WINDOWEVENT` and in `DropTextures`. Zooming probably goes through one of those two paths, but I still need to confirm that `SetScale` forces a redraw.

When a frame is skipped, nothing is presented, so `presentMs` stays zero. That gives the test a way to observe the skip. While I'm in this code, I will create `composed_` in the window's own format with `SDL_BLENDMODE_NONE`. I'll also give the video texture that format through `SetVideoFormat`, so fully opaque copies need no conversion.

The test draws one frame, then checks that an identical second frame is not drawn. It then walks through each kind of change: video version, sprite angle, sprite pattern, text, background, a pushed `SDL_WINDOWEVENT_EXPOSED`, and `SetScale(2)`. Each change must draw once and then stop drawing again. Finally it takes a shot at double size and checks that the video and the background pixels land where the scaling puts them, so the opaque-format composition is still correct. Holding the change descriptions in `std::function` means the test needs `<functional>`.